The frame search in the acquisition decoder settles on the first position whose word repeats one frame later with a counter that steps by one. A constant word inside the frame, such as a DAC word or a status word, passes that check whenever a nearby data word happens to step by one. The search then starts at the wrong place and, when unlocked, learns the wrong card number. The search should find the real frame start, the one the rest of the block bears out, both when learning and when locked.

Today `findFrame` has two loops. When locked, it takes the first `i` where the card number sits at `i` and at `i + s` and the word at `i + counter` is one below the word at `i + s + counter`. When unlocked, it takes the first `i` where the word at `i` equals the word at `i + s` and the same counter rule holds. Both stop at the first match. A constant frame word earlier than the card word matches too, as soon as the data word `counter` places after it steps by one once. Locked mode has the same problem with a data word that happens to equal the card number.

I'll merge both modes into one loop, with the card check only when locked. For each qualifying `i`, I walk forward frame by frame and count how many later frames still repeat the word and step the counter. I keep the position with the highest count, and the first one wins on a tie. A true frame holds to the end of the block, so the lucky step in a data word loses. Once a candidate holds to the end, no later one can beat it, so I stop there. A test should build frames for card 317 starting at word 10. It puts a constant word at word 13 of each frame and a single step in the data word after it, and checks that the start is 10 and the card is 317. It should also check that locked search skips data words equal to the card number.